The R5 converter's command-line handlers write into the option structure through a fixed `r5` member. The R5 option dialog still goes by opaque names: `TOption`, with widgets called CheckBox1–3, RadioGroup1 and Label1. Options should now come from the shared options store, keyed by type, like the rest of the app. The dialog's identifier and widget names should say what they are. The behaviour seen on the command line and in the dialog must not change.

Today `ApplyRecordFormat` and the `no-code` and `renumber` lambdas in `kR5Options` take a `DialogOptions&` and poke `options.r5.recordFormat`, `includeCode` and `reassignPointNames` directly. The record-format mapping is mem1→0, mem2→1, mem3→2. Any other value throws a `UsageError` that quotes the bad value. `ShowR5OptionsCommand` asks for `OptionDialog::R5Option`. The options are moving to a type-indexed store, so the handler signature becomes `OptionsStore&` and each write goes through `get<R5Options>()`. I keep the mapping, the error text and the help strings exactly as they are, so the only difference is where the values land. I don't wrap `R5Options` in a local reference. Three one-line writes read fine inline, and it keeps the lambdas trivially stateless. The `CliOption` table's function-pointer type probably has to accept `OptionsStore&` too, and that still needs a look.

The dialog is being renamed to `R5OptionsDialog`, and its header moves to `r5_options_dialog.h`. Its widgets get descriptive names, and the enumerator becomes `OptionDialog::R5Options`, and the registry lookup must follow. The tests need matching updates. The dialog test should still check the initial state and that clicks write straight into `get<R5Options>()` and `get<PointListOptions>()` without OK. The R5-to-points tests should keep covering Mem/2 suppressing observations, and renumbering bypassing the comma-in-name refusal.